Exporting meshes to a 3DM file goes through CString paths and narrow error text. Depending on the build's character set, paths or messages containing non-ASCII characters may not survive. Paths and error messages need to be carried as wide strings from the save dialog through the writer to the user message, so such files export and errors read correctly.

Right now WriteMeshes takes a CString path and hands it directly to TLM3DM::MeshTo3DM. The path comes from dialog.GetPathName(), and the error shown on failure comes from TLM3DM::GetError() or GetExtractionError(). CString is TCHAR-based, so whether the path and messages stay wide depends on the project's character-set setting. I would rather make that explicit. I'll change WriteMeshes to take a const std::wstring& and pass path.c_str() to the writer, use the dialog's wide path accessor GetPathNameW, and pass the wide error getters' results to ShowUserMessage through .c_str().

I could keep CString and cast at each call. That would keep the behaviour tied to the build setting instead of fixing it. The wide accessors and getters need to exist or be added elsewhere, and MeshTo3DM and ShowUserMessage need to accept wide C strings. That still needs checking. The .c_str() pointers are temporaries, but they stay valid for the whole call. A test should export to a path with non-ASCII characters, check that the file lands there, and check that a forced failure shows the complete message.